The memory-bandwidth probe chooses its AVX-512, AVX2 or scalar read path with its own private feature check, apart from how every other kernel is dispatched. That read should live with the other kernels under the shared dispatch. It must still measure the machine's real bandwidth whatever the TALVEK_SIMD cap is set to.

Today the probe header declares `read_avx512` and `read_avx2` in a `probe_kernels` namespace. The probe's source defines `read_scalar` and `read_widest`, and `read_widest` picks between the three with `cpu_features()`: `avx512f` first, then `avx2`, then scalar. So there is a second dispatch path that nothing else uses. I want the read to become an ordinary kernel behind `kernels/stream_read.hpp`. Its bodies move into `avx512` and `avx2` namespaces under the name `stream_read`, like the other kernels. The probe then just calls `stream_read`, the header loses the `probe_kernels` declarations, and the probe's source loses the `cpu_features` include.

The obvious next step would be to register the read in a capped kernel table like the matmul ones. I won't do that. Capping the probe would make it report the speed of the capped loads rather than the memory, so `stream_read` should probably still pick the widest loads the processor has. The header comment has to say this, and the dispatch test should state that the probe's read is the one operation the cap does not govern. The bodies keep their assumptions: aligned loads, and `bytes` a multiple of 256 (128 for AVX2). The scalar fallback still has to exist, probably inside `stream_read`.